Several scene files each define their own private helper, or spell out the call inline, to make a scene the receiver of window and input events. Activating a scene should work one shared way across title, camp, map, route, application and state code. That avoids drift and keeps later changes to activation in one place.

In this title-scene file an anonymous-namespace MakeActive calls scene.Activate(gui::GetActiveScene(), gui::GetActiveHandlers()). StartRouteSelect uses it on the recreated route scene, and ReturnToCamp uses it on the camp scene. The camp and map scenes have identical copies. The state-update code and the story host have the same body under the name ActivateAsReceiver. The route scene and the application spell the call out inline. Every copy does the same thing, so the duplication exists only because there was no shared home for it.

I'll put one inline gui::MakeActive next to GetActiveScene and GetActiveHandlers in the gui header, since it only combines those two. Then I'll delete the local copies and qualify the calls. Here the qualifier avoids ambiguity with any leftover unqualified name. Behaviour should be unchanged. A test should confirm that after StartRouteSelect and ReturnToCamp, the active-scene pointer refers to the route or camp scene.